The test that runs the program without a display (WindowRun, WithoutADisplayItStopsWithTheReason) expects exactly one reason line and the exit status. It fails when the checkout sits at a long path. Its fake runtime folder lives under the test's output directory, so the socket path gets too long and an extra complaint lands on stderr. The test should pass wherever the repository is checked out.

Right now the test creates a "runtime" folder under m_out and points XDG_RUNTIME_DIR at it. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs CORVANE on resting_scene with 2>&1, and compares the whole output to the single "no display" line plus "exit=1". The library builds a socket path inside that runtime folder. When the path runs past 108 bytes, the library prints a complaint on stderr. m_out depends on where the checkout and build tree live, so in a deep directory that extra line breaks the exact comparison. The test's result depends on the machine, not on the program.

I could loosen the expectation to a substring match, but that weakens what the test pins down: that the binary says only this one thing. Instead I'll make the runtime folder's path short and fixed-length with mkdtemp on "/tmp/corvane-runtime-XXXXXX". mkdtemp also gives each run a unique empty folder, so parallel runs don't collide. I assert that mkdtemp did not return null, build the command from the buffer, and remove the folder with remove_all right after CommandOutput returns, before the EXPECT. That way cleanup happens even when the comparison fails. mkdtemp needs <cstdlib> included.